The code that talks to the PostgreSQL server repeats the same pieces in several places: connecting, ignoring notices, setting UTF8, trimming error text, freeing results, and quoting connection-string values. Each copy behaves a little differently. I want one shared behaviour, so the bench tool, schema setup and server engine all connect and report errors the same way.

The bench file has its own `Quoted`, which wraps a value in single quotes and backslash-escapes quotes and backslashes. `WithDatabase` uses it to rebuild a conninfo string with a different dbname. The schema file and the server engine each declare their own `ResultDeleter`. Each also opens its connection by hand. `CreateServerData` trims only trailing newlines and does not check whether setting the client encoding succeeded. The engine trims newlines and spaces through `TrimmedError` and does check the encoding. These copies have already drifted apart.

I am moving all of this into a shared server-connection header. It will provide `ConnectToServer`, `PgConnection`, `PgResult`, `ServerErrorText`, `kNoServerDataText` and `ConninfoValue`. In the bench code, `Quoted` goes away and `WithDatabase` calls `ConninfoValue` instead. That helper has to keep the libpq quoting rules, because host or password values with spaces or quotes must still survive the round trip. A test should check that a password containing a quote and a backslash still connects after `WithDatabase` rebuilds the string.